Typing and deleting in a large buffer is getting a gap kept open after the cursor's line, so that each key no longer moves the rest of the text. The buffer view's raw-byte queries still count every byte from the buffer's start. Once text stands beyond an open gap, they look up the wrong raw range, or none, for positions past it. Then raw (non-UTF-8) bytes after the cursor are measured, stepped over and converted wrongly. These lookups must give the same answers whether or not a gap is open.

Raw ranges are stored as offsets into the text, and the stored offsets count no gap. The other parts of this work say so: `text_source` now feeds `offset_of(from)` to `raw->first_after`, with the note that raw ranges count no gap. In this file, though, `raw_len_at` (both forms), `raw_len_before`, `raw_boundary` and `to_utf8` all turn a pointer into an offset with `p - buf_start`, and turn a range back into pointers with `buf_start + r->start` or `buf_start + r->end`. Past an open gap those offsets come out too large by `gap_len`, so `find` lands on a later range or misses, and the `seq_len` limits point into the wrong bytes.

The header is gaining `base_of(p)`. It returns `buf_start`, or `buf_start + gap_len` when p lies at or past the gap's end. I could convert with `offset_of` and map back with `at_offset`. But every function here works around one position, and a range end or start must become a pointer on the same side of the gap as p. The header comment says no line, and so no raw character, spans the gap, so a single base picked from p serves for both directions. Subtracting from and adding to that base keeps the code close to what it is now, and there is no branch on each conversion.

For `raw_len_before` I take the base from p itself, not from p - 1. If p were exactly the gap's end, p - 1 would be inside the gap. But a position just past the gap is a line start, and the byte before a line start is a newline, not part of a raw character. I should check this, or whether `before_line` ought to be used instead. In `raw_boundary` the range start is compared against `p - base`, which is what I want. The early bounds checks against `buf_start` and `buf_end` stay in pointer space, which is fine because they only reject pointers outside the buffer.

`to_utf8` converts a span from `from` to `end`. I shadow `buf_start` with `base_of(from)`, so the body after the bounds check, including `raw->first_after(from - buf_start)`, uses the right base. That holds only if the span is a piece of one line, so the gap is wholly before or after it, and I'll note that in a comment. Callers passing spans that cross the gap would break, so their call sites deserve a look. The `RawCursor` walk stores offsets in gap-free terms, so a cursor carried across the gap stays consistent.

A test should open a gap before a line holding raw bytes, then check several things against the same buffer with the gap closed. `raw_len_at`, `raw_len_before` and `raw_boundary` should give the same answers at each position of that line, and `to_utf8` should give the same output. A second case should put raw bytes before the gap, to confirm that base stays `buf_start` there.